When brelvan finds words after the file mask, it prints one warning. That warning only blames shell wildcard expansion and tells the user to quote the mask in single quotes. On Windows, cmd.exe neither expands wildcards nor treats single quotes as quotes, so the advice is wrong there. The warning also misses the common cause: a mistyped long switch such as -Recursive, which is read as -R followed by the mask "ecursive". The warning should show which mask was actually taken and list the likely causes. Its quoting advice should fit the platform.

Right now TakeFileMask copies the first token after the switches into State.NameBuffer. If anything other than blanks follows it, the function prints the fixed ExtraTokensWarning. That text assumes the user's shell expanded *.txt and suggests '*.txt'. The assumption holds for a POSIX shell. Under cmd.exe the mask arrives unexpanded, and single quotes become part of the word, so the advice misleads. Switches match by prefix, which the parse cases such as "-help" → mask "elp" and "-Rx" → mask "x" show. So a user who types -Recursive or -destination silently gets a strange mask, and the warning never tells them what happened.

The fix is to build the warning in pieces. First comes a fixed lead-in, then the mask from State.NameBuffer in double quotes, then the causes: a switch placed after the mask, a mistyped switch (with the -Recursive example), or an unquoted value containing blanks. The ending depends on the platform. The name of the mask is the most useful fact here, because "ecursive" points straight at the mistake. The platform split should sit in a single compile-time constant in the system header, sys::ShellExpandsWildcards, false on _WIN32. That keeps the parser free of #ifdefs. On POSIX the ending keeps the '*.txt' advice. On Windows it just says to use double quotes and contains no single quote at all.

Tests should check that the message starts with the mask name, e.g. "the file mask is \"one.txt\";". They should check that it mentions -Recursive, that it ends in \r\n, and that the right quoting advice appears for each platform. Under the launcher, the message must contain no single quote. New parse cases pin the mistyped-switch readings. An end-to-end test confirms that "-Recursive" processes nothing, reports "ecursive", and leaves a.txt unchanged.